If a preview finishes playing by itself just before a render starts, and the play timer has not yet noticed the end, the render can go wrong. The render lets events through to repaint its progress bar. When it does, the pending timer tick handles the end of the preview and rewinds the shared reader in the middle of a render pass. This risks a corrupt or short output file. The render should write the full, correct output. The ended preview should only be cleaned up afterwards: Play unchecked, reader back at the start, timer stopped.

Today PlayTimerTimer runs on every tick, including the ticks that arrive while the render processes events to update its progress. If the preview is still playing, it applies the bar value and returns. Otherwise it goes on to the end-of-source handling, and that handling rewinds the reader. The render reads through the same reader during its passes. So a preview that ended just before the render, but was not yet seen by the timer, gets its end handled at the first event pump inside the render. That moves the reader under the render's feet.

The simplest fix is a guard at the top of PlayTimerTimer: while the form is rendering, return and do nothing. The timer stays active, so the first tick after the render ends finds the ended preview and does the usual cleanup. I could instead stop PlayTimer when the render begins and restart it later. But that spreads state handling into the render path and risks forgetting to restart it on an error or cancel. Checking the existing rendering flag probably covers every way a render can exit, as long as the flag is cleared on all of them. I still need to confirm that.

The test plays a short 3000-frame file and busy-waits without processing events until the player stops. It checks that the timer is still active. Then it renders. On the first progress update it sleeps so a tick is surely pending when the render next lets events through. The test pins the progress sequence 34, 50, 84, 100, 0 and the box showing DoneText. It also checks the timer stays active at every progress step before the box appears, and that the output holds 3000 frames. Last, it waits for the timer to stop, then checks that Play is unchecked and the reader is at frame 0.